The index pass needs tests that hold it to what the pictures show and to how it ends. Five behaviours are not pinned down today. Short records at 24 and 8 bits per pixel need covering. A film may declare far more frames than it has records for, and the pass must then stop and report the segment as damaged. The frame limit must be configurable, and a film that exceeds it must say so. The cache of kept indexes must stay under a size limit by dropping the least recently used. The checkpoints the pass collects must reach the player, including when a kept index is used.

Right now `EndsCleanlyWithWhatItHas` passes default options and works out the expected progress from the outcome: -1 with no segments, otherwise 0 or 600. That formula cannot describe the new endings. A film damaged past its data reports more than 600 frames, and a capped film reports exactly the cap. So I'll give each row its own expected `Reported` value, with -1 meaning progress was never called, and compare against that.

For the cap, the pass now reads its limit from the options instead of a fixed constant, so the test can set it low. I'll set it to 600 for rows that expect one segment, and to the default otherwise. With `KnownActivitySegments` the expected message is "the film has more than 600 frames: only those were indexed". The pass now checks the cap before it begins a segment, so it no longer opens an empty segment for a frame it then refuses. That is why the row expects one segment, not two. The "a segment of 16 bits" row also expects one segment, so it now runs under the 600 cap too. I'll check that it still ends with its bit-depth message rather than the cap message.

For a damaged segment, I'll build a film whose second segment declares 400 frames but holds only 3 records. The pass ends once the count of frames in a row without a record goes past its allowed run of 256. That is the 257th such frame, so the row reports 600 + 3 + 257 and keeps both segments. The failure reads "segment 2 is damaged: its frames go on past its frame data". Writing the sum out in the row keeps the off-by-one visible. It shows the test expects a strict greater-than, so the damage is reported on the 257th frame, not the 256th.

`ChangesAreWhatThePicturesShow` gains short-record rows at 24 and 8 bits. At 24 bits each pixel is stored as a word, so the pixel after a short record's last one loses its blue byte in the frame image. The run walker now passes each run's value instead of a non-zero flag, so the pass can follow what the picture really shows. The 24-bit row uses values such as 0x0100FF and 0x010000 that differ in those bytes. The 8-bit row checks the two-byte record form. The expected activity comes from the pictures, not from a model of the runs.

In `KeepsCompleteIndexesWhereTheUserCacheIs` I'll pass a limit that fits two and a half kept indexes. I'll also put a file of my own, notes.txt, in the directory, and it must survive. I write a second index, then read the first so that it counts as recently used, then write a third. After that the second must be gone while the first and third remain, and the directory holds three files. This shows that reading refreshes an entry's use and that eviction only touches kept indexes.

Last, a new test builds a random film of at least three segments and runs the worker twice: once with nothing kept and once with a kept index. A callback collects what the pass hands over, under a mutex because it runs on the worker thread. Every handed set must be adopted by the player core. Its frames must match what `TPlaybackProbe::CheckpointFrames` reports, and every frame must seek to the same picture as straight playback. The kept run shows the worker still plays the film for the checkpoints after handing the index over.